The debugger UI sources are not formatted consistently. Some lines run past the column limit and are wrapped differently from one file to the next. Case labels sometimes share a line with their statements. Some includes are no longer needed. The debugger sources, including the disassembler window, should follow one formatting style so that real edits are not hidden among whitespace churn in reviews.

In the disassembler window file, the TfrmDisasm constructor signature and its member initialiser sit on one long line. The second drawText call in pbShowPaint is also longer than the other wrapped lines, so I split both: the initialiser list goes on its own line, and the line.mid(4) argument moves under the call's first argument. The file also includes QWheelEvent. My guess is that nothing here uses it any more, but I'll confirm that no wheel handler references QWheelEvent before dropping the include. Either way, painting and layout behaviour stay the same.

This is a style pass, not a one-off touch-up. The same rules should apply to the watch dialog and the main debug form. There I rewrap the ChoiceGroup, NewWatchText and PlacedLabel calls to fill the column width, and I put each case body in WidestValue on its own line. I'll also drop the description.h include from the debug form if nothing in it uses that header. The reliable route is to run the project's formatter rather than wrap by hand, so everything comes out the same. No test is needed beyond a clean build and the existing debugger tests passing unchanged.